The scope's trigger point, meaning the start of the first cell at space, is worked out twice. The ideal cell trace computes it one way and the physical trace computes it separately. If the two copies drift apart, the physical trace stops lining up with the ideal one. There should be one definition that both traces use.

Right now cellTrace keeps an optional trigger while it collapses cells into level changes. It sets the trigger at the first cell that is not mark, then subtracts it afterwards, defaulting to 0. Separately, physicalTrace in the handout code loops over content.cells, finds the first space cell, and converts its startHalfBits to seconds with 2 × bitRate. That is the same rule written twice.

I'll pull the rule into triggerSeconds and declare it in the header next to cellTrace, so the handout code can reach it. It uses a find_if for the first non-mark cell and returns 0 when the line never leaves mark. Once the trigger is known up front, cellTrace can subtract it as it pushes each segment, and the optional disappears. The cellTrace comment should then just say "from the trigger".

A test should cover an all-mark line giving 0. It should also check that a line starting at space triggers at that cell's start, and that the two traces stay aligned.